The line classifier and the structure checks are written against the whole run session. They call straight into module discovery for DO module calls, SET statements and procedure starts. They also reach the cross-reference reports, the listing writer and run-level settings such as the line-number width.

Because of this, the engine cannot be built, tested or reused without the whole run layer behind it. It should work only on its own reading and structure state and pass those events outward. Classification and every message must behave exactly as they do now.

Today every classifier entry point takes a Session: Classify, openDoStructure, InTextBlock, InClassBody, OutputLineLength and the rest. The helpers inside the file do too, such as setKind, openBlock, closeBlock and clauseStep. Most of them only touch s.flow, s.line, s.messages and s.reading. The dependency on the run layer comes from a few places. handleDo falls back to handleDoStatement when the DO is not a structure, and Action::Set calls handleSetStatement; both live in module discovery. StartRoutine in the routines file calls handleProcedureStatement. That function does a lot at once: it flushes the local cross-reference, records contents entries, toggles OutputEnabled for the procedure display and stores the module name. PrintLineMessages calls writeOut directly. OutputLineLength reads s.run.LineNumberWidth.

I want the engine to see only a state object of its own. It should hold the flow, line, messages and reading parts plus a layout part for the line-number width. Anything that belongs to the run gets handed outward through a small set of outlets. The DO-as-call case becomes a doStatement outlet, SET becomes setStatement, and a routine start becomes routineStarted, which takes the RoutineStart built by RoutineStartOf. The blank line end that PrintLineMessages writes for a line hidden by the C option goes through writeReport with the same arguments: an empty string, PlainText and true.

I could instead forward-declare the discovery functions and keep Session. That would leave the include graph and the link-time coupling as they are, so I would gain nothing. Another option is to give the engine a pointer back to Session. That only hides the same dependency. With outlets, the run layer decides what a procedure start means, including the cross-reference flush and the display toggling. The engine only says that a routine started.

This also means handleProcedureStatement leaves discovery. Its body has to move to the run side that implements routineStarted, and nothing there may be lost: the LineFlags set to Procedure, the RunState 'P' switch, cutting ModuleName to ModuleNameLength, the upper-case compare with procedureToDisplay, and the contents entries for printed output. addProcedureName has to become reachable from outside discovery so that the new home can call it. The shared text routines move out of the engine directory into a text area, so the engine files, discovery and others update their includes. handleSetStatement and the DO-call handler stay in discovery with a Session signature for now. The outlet implementations will probably wrap them; I still need to check where that wiring is built.

There is an ordering point in StartRoutine. EndRoutineBlocks must still run before the outlet fires, so the open-structure report comes before any procedure-level output, as it does now. In handleDo, openDoStructure still gets the first chance, and the outlet is only for the module-call case. options() is still read directly in LineShown, so that stays a global dependency; I am leaving it for now. The outlets must never be empty when Classify runs. A default that does nothing would quietly drop module discovery.

For tests, I want to run the engine on a standalone state with recording outlets. A DO WHILE must not fire doStatement, while "DO foo" fires it once. SET fires setStatement. A PROCEDURE line fires routineStarted with the right kind and name word, after the open-structure messages. With controlsOnly on, a hidden line with messages produces one writeReport call per message. The listing output of a full run over existing sources should not change byte for byte, and OutputLineLength must give the same width.